Events are no longer plain shared structs with public fields. They now live in the core event log, and their texts are read per field. The Python side's compact event packing and unpacking still builds and reads the old shared struct directly, so it no longer fits how events are stored. Packing and unpacking should work with log-backed events and give the same bytes and the same round-trip results as before. Pickled outcomes and transcripts must stay readable, and events must keep reusing the thread and run ids of the event before them.

Today `pack` estimates its buffer from `event->raw.size()` and hands `*event` straight to `write_event`, which takes a `const Event&`. `read_event` builds a `std::make_shared<Event>`, fills in the type, ids, raw text and payload, and returns that pointer as an `EventPtr`. `read_payload` also reads fields off the `Event` it is given. All of this assumes `EventPtr` points at a struct with public `raw`, `thread_id` and `payload` members. Once events are held by the log and accessed through `text(EventField::...)`, that no longer holds.

Rewriting the writer against per-field accessors would touch every branch of `write_event` and `read_payload`. Instead I keep both working on a value form of the event (`EventValue`). For packing, each `EventPtr` becomes a value with `to_value`. For unpacking, I fill in a value just as the code does now and pass it to `store_event` at the end. The estimate now reads the raw text through `text(EventField::Raw).bytes`. The other file's rebuild code already uses the same pattern, so this stays consistent with it.

The tricky part is `Previous`. It holds `std::string_view`s of the last written event's ids so the next event can write "same as before". Before, those views pointed into events owned by the input vector. Now each value is a temporary, so the views would dangle once the loop moves on. I keep the last value alive in a variable outside the loop and move each value into it after it is written. This is probably correct only because the ids are `SharedText`, so moving keeps the same buffer. I need to confirm that `EventValue`'s id fields really are shared buffers and not `std::string`s with small-string storage. If they are plain strings, a move could change the addresses the views point to.

Tests should round-trip a mixed list through `pack` and `unpack`. The list should include several events on one thread, so the same-or-text path is hit, plus an event with a non-standard type, an empty raw text, and the last payload kind. Each should compare equal field by field, and packed bytes should match the old format for the same input.